Only the main frame window knows the DPI it is shown at. It keeps its own copy, updates it on WM_DPICHANGED, and passes it by hand to the menus, the scaling panel, the layout and the capture code. Any other window, including child controls, has no record of its DPI and must query the system or be told. Every window should know its current DPI from creation on. A child should start at its parent's DPI and follow later changes. The frame should keep behaving as it does now: strip height, twips per pixel, layout and repositioning after a DPI change.

Today FrameWindow holds a private dpi_ that starts at 96. After CreateWin succeeds, Load sets it from WindowDpi(hwnd()). OnLoad calls ApplyDpi(dpi_), and ApplyDpi stores UsableDpi(dpi) back into dpi_ before it derives the strip height and both twips-per-pixel values. The WM_DPICHANGED case pulls LOWORD(wParam) out and hands it to OnDpiChanged, which calls ApplyDpi again and passes dpi_ on to scalePanel. LayOut, PaintClient, CurrentMenuContent and Capture all read dpi_ directly. The frame exposes a public Dpi() getter over it.

The trouble is that this bookkeeping belongs to one subclass. The base Window class already sees every message through StaticProc, so it is the natural place to keep a window's DPI. I will move the value there. It gets set when the CREATESTRUCT arrives, right after the object is attached to the handle. It gets updated on WM_DPICHANGED from LOWORD(wParam), and on WM_DPICHANGED_AFTERPARENT from WindowDpi(hwnd). Storing it in StaticProc before HandleMessage runs means a derived handler already reads the new value. The frame then no longer needs the int parameter on OnDpiChanged or ApplyDpi.

One option is to drop storage entirely and call WindowDpi everywhere. I prefer a stored value for two reasons. The DPI the message announces is the one the layout must follow while the message is being handled. A stored value also lets a child start at whatever DPI its parent recorded. For that, the initial DPI of a WS_CHILD window with a parent comes from the parent's Window object when there is one, and from the system query otherwise. The other option, copying the frame's dpi_ pattern into each window, would repeat the same bug-prone update in every class. Clamping stays in one place, since the base setter goes through UsableDpi, just as the frame's ApplyDpi does now.

Edge cases. Load needs a DPI before any window exists, so the lookup must accept a null handle and fall back to the system query. FromHandle probably returns null for it already, but I should check. The explicit dpi_ assignment after creation in Load becomes unnecessary, because the base sets it during creation. The existing note stays true: the suggested rectangle may equal the old one, so no WM_SIZE follows, and OnDpiChanged still has to lay out itself.

Other changes follow. The header loses the frame's dpi_ member and its Dpi() getter, because the base now provides Dpi(). The menu-content and capture code switch from dpi_ to Dpi(). Alongside this, the shared rectangle type is now called Box, so PaintClient's reference to the see-through area uses Box rather than Rect. The capture code uses Box's left and top in place of CaptureSource's x and y.

The base class tests should pin down four things. After creation, Dpi() equals WindowDpi of the handle. A sent WM_DPICHANGED with some other value updates Dpi(), the derived HandleMessage sees that new value, and the handle lookup returns it. A child created under that parent starts at the parent's recorded DPI, not the system's. WM_DPICHANGED_AFTERPARENT makes the child take WindowDpi. The existing frame DPI tests should keep passing unchanged apart from the type rename. They still check the see-through area margins and the twips per pixel at each DPI.